A ReverbClassic with no input connected should produce no output at all, whether it is active or bypassed. Today it cannot be relied on to return nothing from process() in that state. This matters because downstream nodes and signal paths treat a null result as "no signal".

An existing test already covers a bypassed reverb that has an input: it passes its input through and keeps feeding its delay lines, so some energy stays measurable. What is missing is the case where nothing is wired in. I need to check what ReverbClassic::process does when its input is absent. Probably it either dereferences a missing block or, in bypass, forwards whatever the input getter returns without handling the empty case. The fix I want is an early return of nullptr when there is no input, placed before both the bypass branch and the wet processing. That way one check covers both modes, instead of a separate guard in each branch.

The test should build a reverb with the GENERIC preset, so the filters are configured, and leave it unconnected. It then expects process() to return nullptr, switches on bypass, and expects nullptr again. The fade path tests afterwards should stay unaffected.